The trailing comments on the fields of the scan-list structs in the corvix namespace do not line up. MessageType, TableIndex and MacId start their comments at a different column than the neighbouring fields. The header should match the project's formatter output like the other sources do, so a formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

In TScanListIoMap, the comments on MessageType and TableIndex sit two and three spaces after the semicolon. The longer MapCarriedWord and MapCarriedByte lines push their comments further right, so the block looks ragged. In TScanListEntry, MacId has the same short spacing, while VendorKey, ProductTypeKey and ProductCodeKey share a later column. Other sources are getting the same formatter treatment: joined constructor initialisers, single-line ifs, aligned comments in SimScanner, and regrouped includes. This header is probably one more case of code that was never run through the formatter.

I will only pad the whitespace before those three comments so each one lines up with its neighbours' column. I will not reword the comments or touch field order, types or default values, because the struct layout and the MapCarried fields' "never edited" contract must stay exactly as they are. There is nothing for a test to check beyond the build still compiling and the formatter reporting no changes for this file.